The cell-values test file has grown well past its purpose. Besides checking how a cell accumulates cases and reports its statistics, it also re-checks order statistics in fine detail (dispersion with little weight, percentiles, the median interval, mode ties) and directly tests the free frequency helpers and the limit test. That overlap makes the file slow to read and brittle whenever those helpers change shape. It should be trimmed back to the tests that are about the cell itself, so each behaviour is pinned in one place. The companion category tests are being trimmed in the same way.

Today this file mixes two kinds of tests. Some are about the cell as an accumulator: a mean that cancels to rounding noise reads exactly zero, an all-missing cell counts cases but has no values, extremes ignore missing values and do not start at zero, first cases of zero weight leave weighted accumulators alone, and reading a statistic outside the layout dies with the index assertion. Others dig into particular statistics. They check that dispersion needs more than one unit of weight, that interpolated percentiles of a single distinct value return that value, and that the median interval returns three values, or all missing for a fractional weight total. They also check that mode ties go to the smallest value and how percentile cut points behave at 0, 100 and beyond. A separate FrequencyHelpersTest suite calls NearlyEqual, EmpiricalPercentile with its status out-parameter, FrequencyMode and PassesLimits directly.

The need is focus and upkeep. The helper tests tie the suite to internal signatures, such as the status codes EmpiricalPercentile writes (3 for an empty table, 2 for an out-of-range or NaN cut point, -1 at the ends, 0 when interpolating). They also pin the exact table of which limit codes include which bound. Any reshaping of those helpers forces edits here, even though the cell's own contract has not moved. The statistic-specific cell tests largely restate those same rules through a ScaleCell. I want this file to speak about the cell, and to leave the fine grain of percentile, mode and limit rules to wherever those rules are owned.

The code suggests another route, the one the category tests take in the companion file: fold the many small cases into one table-driven test, as is happening there for OBSCompare. I considered doing that for the percentile and limit cases. But a table would still couple this file to the helpers' internals, and that coupling is what I am trying to cut. Outright removal of the statistic-detail tests and the helper suite is the cleaner step. Before I drop them I still need to check that equivalent coverage exists elsewhere. If it does not, those cases should move rather than vanish.

Removing these tests has knock-on effects. The Percentile helper in the anonymous namespace exists only to build cut-point statistics for the removed tests. Left behind, it would be an unused function with internal linkage and would likely draw a compiler warning, so it goes too. ExpectValues and Stats are still used by the remaining tests and stay. Some includes or using-declarations may be used only by the helper tests, such as whatever provides std::nextafter and std::nan, FrequencyTable, or declarations for the helper functions. Each needs a look, and I drop it only if nothing else in the file uses it.

On edge cases, I need to keep what is distinctive about the cell. The extremes test uses all-negative values, so a maximum seeded at 0 would fail. The zero-weight test and the death test on statIndex bounds stay untouched. Nothing in the remaining tests depends on the removed ones, because each builds its own ScaleCell, so ordering and shared state are not a concern.

After the trim, the file should still build cleanly without unused-symbol warnings. The surviving tests should still pin rounding to exact zero, empty-cell behaviour, missing-value handling in extremes, zero-weight first cases, and the bounds assertion message. No test here should depend any longer on helper signatures or status codes.